Bold text in the theme, such as box titles, tooltips and alert window titles, does not use the app's embedded font family. Today only the regular face is embedded. A bold request falls back to the system's copy of the family, or to the system's own sans-serif face when the family isn't installed, so bold text can look different from machine to machine. Bold text should always render with the family's embedded bold face. Other styles, like italic, should still draw.

Right now ZarnTheme::getTypefaceForFont returns typefaceptr() for the regular style. Any other style is built from a copy of the font and resolved against the system. If findAllTypefaceNames contains ZARN_FONT_FAMILY it uses that, otherwise the system's sans-serif face. Bold is the one non-regular style the UI actually uses, in box titles, tooltips and the alert window title, so those depend on what happens to be installed. I want to embed the bold face of the family and return it from a bold-typeface accessor next to typefaceptr(). The check should be a case-insensitive "Bold" test, placed just after the regular check. Leaving bold to the system path would keep the inconsistency. Italic and other styles stay on that fallback, and I update the comment to say so.

The test must check that the bold typeface reports ZARN_FONT_FAMILY as its name and "Bold" as its style. It must also check that both juce::Font (18.0f, bold) and the explicitly named family in bold resolve to that pointer, and that theme.getAlertWindowTitleFont() lands on it. The old fallback assertions moved from bold to italic: it must still give a non-null typeface that differs from the regular one and measures a positive width for "ERROR". I still need to look at how the bold font data gets bundled and loaded so that the accessor works in the test fixture.